When two workstations open the same admission before it has a summary and both start one, the second save inserts a second summary row. The admission then has two summaries, and the first nurse's text can be shadowed or lost. The second save should be refused as started elsewhere, and nothing should be written. The user should be asked only if their summary holds something of their own. If it holds nothing of the user's, it should simply become the stored one. If the user chooses to write over, the original creator should be kept.

In the file I'm changing, applyAdmissionRecord already guards form and referral records. If the current row is new, it probes the existing-row dataset inside the write's transaction, filtering on HOSPRECID. If that probe finds a row, it throws StaleRowError. defineStoredRecords builds those probes, with UPDLOCK and HOLDLOCK, for qry_DisSum, qry_OB and the rest, but not for qry_RFA. writeSummary posts and applies qry_RFA with no such check, so two workstations that both start a summary each insert one. The summary also links to its admission through HOSPITALRECORDID rather than HOSPRECID, so the existing probe's hard-coded column does not fit it.

I'll move the probe into its own member, refuseSecondRow, with a link column that defaults to HOSPRECID. admissionLink gets the same parameter so the id is converted to whatever that column's field type is. applyAdmissionRecord then calls the member with the default column. writeSummary calls it after qry_RFA.post() and before applyUpdates, passing HOSPITALRECORDID, inside the transaction it already opens. qry_RFA joins the records that get a probe in defineStoredRecords.

Writing a separate summary-only check would duplicate the lock reasoning, so I'm not doing that. The locking comment does not yet address the moment when there is no row to lock, when the key-range lock may not hold. So before probing, refuseSecondRow takes db_1.holdTable on the record's update table. That also covers the forms. For rows that are not new, the helper returns immediately, so edits of an existing summary still go through the older stale-content path.

Refusing the save is only half of the work. readStoredSummary and overwriteStoredSummary assume the open row has an ID that was read. For a new row, they must instead load the other workstation's row by HOSPITALRECORDID. They should report a conflict only when this summary adds content beyond the starting columns. If it adds nothing, overwriteStoredSummary should just reload the summary. If it does add something, it should copy CREATEDBY and CREATEDDATETIME from the stored row before rebasing. That means moving the derived column list to file scope and adding a list of starting columns.

A test with two Tdm_1 instances should cover both cases: one where the second typed nothing and one where it typed something. In each case, the second write throws StaleRowError and the table still has one row. readStoredSummary returns true only when something was typed. After overwriting and writing, there is still one row, its text matches what the second typed (or the first's text when nothing was typed), CREATEDBY is the first holder's, and RECORDHOLDERNAME is the second's.